The header that mirrors the HID button capability layout does not compile cleanly under strict standard C++. Its anonymous union declares unnamed struct types inside itself, which standard C++ forbids, and pedantic builds reject it or warn about it. The header should build without that problem while keeping the same binary layout and the same field access paths, such as Range.UsageMin and NotRange.Usage.

Right now HidButtonCaps ends with an anonymous union that has two members, Range and NotRange. Each member's type is an unnamed struct defined right there inside the union. Standard C++ does not allow type declarations inside an anonymous union, so compilers accept this only as an extension and complain about it under pedantic settings. The comment above the struct says it mirrors HIDP_BUTTON_CAPS, and a static_assert pins its size at 72, so the layout cannot change. The fix I want is to move the two struct definitions out to namespace scope as named types, HidButtonRange and HidButtonNotRange. They get exactly the same uint16_t fields in the same order, and the union members keep their names. That way every existing use like caps.Range.UsageMax or caps.NotRange.DataIndex still compiles as it does now.

I could instead give the union a name, but that would add an extra level to every access. I could also nest the types inside HidButtonCaps, but moving them out is the smaller change and reads clearly. I'll leave a short comment explaining why they sit outside the union. The existing size static_assert already checks the layout, and a pedantic build of the header should confirm the diagnostic is gone. The value-caps struct probably uses a similar pattern, so I still need to check it.